The DIF export builds a fresh string for each field of every record before writing it out. It copies the field text, then builds a quoted copy with a trailing blank, and then hands that on. With large collections this copying adds up for no gain. The export should write exactly the same DIF output, including the blank before the closing quote on empty values, but without these throwaway copies per field.

At present each record row calls Felder, which returns a vector of copied strings. For every field, Wert appends a blank and wraps the result in quotes through InAnfuehrung, which is two more allocations, and Zelle then passes "1,0" and that string on as two lines. Felder now hands back an array of pointers to the record's own strings, and TZeilenZiel can take one line as a list of string_view parts. So the value line no longer needs to exist as a whole string at all. I replace Wert with Wertzelle, which writes "1,0" and then one line made of the parts opening quote, value, and blank plus closing quote. The loop dereferences each pointer from Felder. The row number still comes from std::to_string, and that temporary lives until the call returns, so the view is fine. Zelle stays for the header cells that are not record values.

The output must not change. An empty field still has to come out as a quote, a blank and a quote, and the sinks have to join the parts with nothing in between, which the file and collector sinks appear to do. A test should collect the lines for a film and for a game, one of them with an empty Kommentar, and compare them byte for byte with the current output.